The batch converter keeps its own list of output types, separate from the format table, plus a switch that maps each type to a file format. Adding a writable format means editing several places that can drift apart. The batch should offer exactly the formats the table writes, in its type-text order, with no list of its own.

Right now the header declares a BatchType enum (Jpeg, Tiff, Bmp, Png, Webp), an array kBatchTypes in that order, and batchFormat(), a switch that turns each type into an ImageFormat. BatchSettings::type holds a BatchType. The dialog fills its combo with five hard-coded strings and treats currentIndex() as the BatchType. It also decides by enum value which types have an options page. So three lists have to agree with the format table by hand. I'll make the settings hold an ImageFormat directly. batchTypes() returns a span built once from the table's rows that have writes set, stable-sorted by batchTextId, so the list order follows the type texts and not the table order.

The combo then stores int(format) as item data, and reads the choice back from that data instead of the index. One helper maps a format to its options dialog, and both typeChanged and showOptions use it. A BMP or PNG entry gets no dialog. Call sites and tests move from BatchType to ImageFormat.

The table test should check that each offered format is written, appears only once, and round-trips through its extension. It should also check that batchTextId values strictly increase, which also catches a row with no text. The GUI test should pin the combo texts to the old JPEG, TIFF, BMP, PNG, WebP order.